When the settings file can't be opened, the "Fehler beim Öffnen von …" box pops up on every settings access. Each log line can trigger it again, and it also appears while the program is closing, where nobody may answer and the shutdown hangs. Show it at most once per run, and never during shutdown.

Right now OpenIni catches any failure from CreateSettingsObject and always calls platform::showMessage with "Fehler beim Öffnen von " plus IniFilename. Each settings read retries the open, so while the file is unreadable every access shows the box again. That includes each log line that needs the day's settings copy. The same happens while closing. AppClosing alone cannot guard this, because Morvik never sets it. So I need a global ProgramEnding. It should be set on aboutToQuit (connected in ZKInit), in finishLogAtProgramEnd, and in TFoAnlagenstatus::FormClose, and reset in ZKInit along with AppClosing.

In OpenIni I'll use a function-local static "shown" and only show the box when neither flag is set. An attempt made during closing must not use up the one allowed box. The exception handling itself stays the same. The settings test should make IniFilename a folder, then write with each closing flag set and expect no box. After that, a normal write should show exactly one box, and a later read should still throw.